Every benchmark program carries its own copy of the same startup code. It forces the offscreen Qt platform, creates the application object, and runs Google Benchmark. Some use QGuiApplication and others QApplication. I want one shared way to start a benchmark, so that later startup changes happen in one place and the programs cannot drift apart.

Each benchmark's main currently does the same six steps. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication or a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real difference between the copies is the application class. The matrix-symbol and chart-style benchmarks need only QGuiApplication. The designer, memo and editor ones need QApplication for widgets. I'll put this in a shared header, bench/BenchMain.h, as a function template benchsupport::runBenchmarks taking the application type as a parameter. That keeps each main to a single line and makes the class choice explicit. Two separate named helpers would be the other option, but they would just duplicate each other.

The helper has to set the environment variable before it constructs the application, or the platform plugin is chosen too early. It must also keep the application object alive while the benchmarks run. The main functions should still return 0. I still need to check that the build gives each benchmark target the include path for the new header. Every benchmark should still run offscreen with no display attached. Each one's output should match what it gave before, including benchmarks that use Iterations or counters.